Choosing a line in the edit view also changes things it shouldn't. Drawing the neighbour panels above and below the canvas briefly makes each neighbour the current line. This can rewrite stored rows, and it moves the spacing slider to each neighbour's value. Each neighbour should be drawn as the edit canvas would draw it, with no row, edited line or slider touched.

At present the renderer's `elemyaz2` draws whatever `CurrentLine` holds. It takes the maximum spacing from a settings field that `drawCurrentLine` fills from HScroll3, and it lays the line out by writing X positions, signature widths, curve handles and the like into that line. To draw a neighbour, `showingLine` assigns the row to `sc.CurrentLine` and calls `SatırYaz`. That calls `setLineSliders`, so HScroll3 emits the neighbour's value, and then redraws. The layout step and the one-drawing highlight (the Redraw cursor mark) probably get written back through the shared line.

I am making the line an explicit argument: a separate `layOut(line, maxSpacing)` step, then `elemyaz2(line)` on a const line. Here, `drawCurrentLine` lays out `CurrentLine` for HScroll3's value, draws it, and clears the highlight itself with `clearDrawnHighlight`. The neighbour code then works on a copy, with its spacing clamped to the slider's range. `SatırYaz` and `settings.maxSpacing` go away. A test should pick a line and then check three things. Every row must be unchanged, including a neighbour that carries a stored Redraw mark. HScroll3 must only ever emit the chosen line's spacing. A neighbour whose spacing is beyond the slider maximum must be drawn at the clamped value.